Starting the program with a project file on the command line ("quenda FILE.qpr") should open that project and go straight to the editor. Today that can't happen. Opening only works through the file dialog. Double-clicking a project in a file manager should behave like opening it by hand, and a missing or broken file should be reported while the start frame stays in place.

Right now StartTask's tmOpenProject case calls OpenProject, which asks for a file through the dialog and then reads it. The same case then runs the follow-up steps inline: PrepareTask (closing the project again if that fails), PrepareBurnSettingsDialog, setting m_editorNeedsInit, switching to tmProfessional, and showing the next frame. A name supplied from outside has no way in. I'll move that tail into ContinueOpenedProject, returning whether it reached the editor, so StartTask and a new OpenProjectFile(fileName) can share it. OpenProjectFile should read the file on the opening thread with the wait dialog, exactly as the dialog path does, just without asking for a name. It returns false and reports the reason when reading fails.

A relative name, as a shell or file manager may pass it, has to resolve against the working folder. A test should check the following. A relative "p.qpr" opens, and the stored file name equals the absolute path. Entries are refreshed: the size is updated and a vanished file is marked removed. No message appears. The mode becomes tmProfessional, and the burn-structure frame is shown. A second test should confirm that a missing or truncated file is reported and the start frame keeps no project. The startup code that parses arguments probably still needs to call the new function.